When a top-level frame window is created without an explicit position or size (both left to the default), it currently just keeps whatever geometry its widget already has. That can be small or arbitrary, and several such windows stack exactly on top of each other. Windows-style applications expect a default-placed top-level window to take a generous share of the available screen area. Each new one should also cascade a little down and to the right of the previous one, starting over when it would run off the screen. Child windows and explicitly placed windows should be unaffected.

Right now ApplyCreateGeometry takes the widget's current geometry and overrides only the parts of the CREATESTRUCT that are not kUseDefault. When cx and x are both kUseDefault, nothing changes, so a default-placed main frame keeps its initial size. I'll add an early branch for the case where the widget is a window, WS_CHILD is not set, and both cs.cx and cs.x equal kUseDefault. It computes a place from the screen and returns. Children and partially specified rectangles still go through the existing path.

For the size I take about 0.866 of each side of the screen's availableGeometry, which gives roughly three quarters of the area. I use the widget's screen and fall back to the primary screen; with no screen at all, I keep the current geometry. The cascade step is one caption height, 26 pixels, driven by a file-level counter. The number of positions is the free room divided by the step, at least one, and the index wraps modulo that count. When the room is smaller than one step the offset is zero, so a tiny screen never pushes the window off it. I call resize and then move rather than setGeometry. Move places the outer frame corner, so decorations stay on screen, while setGeometry would place the client area. This deliberately departs from the comment about geometry excluding decorations.

The counter is global and never resets, which matches the usual cascade behaviour. In the dock code, a newly docked pane should keep the width or height it was created with, so the larger frame doesn't stretch panes. Tests should check that the size is 866/1000 of the available area and that successive windows step by 26 and wrap. Explicit coordinates and child windows should be untouched.